The test score server can only answer a redirect with status 302, and the reason text it writes knows only 200, 302 and 404. The new HTTP redirect tests need the server to also answer a temporary redirect, 307, with the proper reason phrase, while existing tests keep getting 302. Separately, the PNG chunk writing inside the server is private to it, but the new picture tests build odd PNG files too and need the same chunk framing. Both should work without copying code between test helpers.

Today a behaviour with a non-empty `redirect` makes `ScoreServer::answer` send `head(302, ...)` with a Location header and an empty body. The code is fixed at 302, so a test cannot check how the client treats other redirect codes. `head` builds the reason phrase from a chain of conditions. Any status outside 200, 302 and 404 gets the word "Status". A 307 would go out as "307 Status", which is valid on the wire but misleading in a trace. The redirect tests check whether each redirect is followed, so they probably want to try more than one redirect code.

I will add a status field next to `redirect` in the behaviour struct and default it to 302. Every existing test that sets only `redirect` then behaves as before. `answer` sends whatever status the behaviour holds, and `head` gains a "Temporary Redirect" branch for 307. I am not building a full table of reason phrases. The server only needs the codes the tests use, and one more branch matches how `head` already works. A status with no branch of its own still falls back to "Status", which is acceptable for a test server.

The second need is the PNG helpers. `ScoreServer::png` builds its file with a local `chunk` function and a local `crc32` inside the anonymous namespace. The new picture-file helpers, which make things like a zero-flood PNG, need exactly that length, type, data and CRC framing. I will remove the local `crc32` and `chunk` and call the shared chunk appender from the picture-files helper instead, including that header here. `be32` stays local because `png` still uses it to write the IHDR fields. I still need to check that the shared appender takes the same arguments (output string, four-letter type, data) and computes the same CRC, so the PNG bytes stay identical.

For tests, the existing PNG-serving tests should still decode, which shows the move changed no bytes. A redirect test should set the status to 307 and confirm the client sees it. Tests that never set the field should still get 302.